A draft saved while editing a province records the builder lists and the .god file it came from, but not the naming part of the form, here "Fenkeep" and its settings. Reopening the draft should bring the naming back as it was left.

Today the draft is "Godsmith draft", the number 28, the population lines, then the path's length and the path itself, and it ends there. Nothing about the naming is written, so restoring a draft probably falls back to defaults for it. I plan to add the naming as one more length-prefixed block right after the path. I am not tucking it inside an existing block because the reader already steps through the file as length-then-content parts, and one more part in the same style stays easy to skip and extend. In this case the block is "0 0 0", CRLF, then "Fenkeep", which comes to 14 characters. The "0 0 0" line is probably the naming's three numeric settings, all zero here.

Both the writer and the reader of the draft have to change. The reader should probably also accept older drafts that end after the path. The test pins down the exact bytes: the path with no line break after it, then the naming's length, CRLF and its text. Next, the resumed session should show the same name.